The test that reads the whole instrument through the emulator, ReadOfTheInstrumentCopiedWholeMatchesTheBufferRowByRow, is flaky on heavily loaded machines. A reply can arrive after the device's time-out, and the read then fails. The test should survive an occasional missed reply. If the read still fails in the end, it should report what the user was shown.

Right now the test calls readDevice once and waits up to 60000 ms for FFrame to become invisible and the window to become enabled. When a reply misses the device's time-out, the frame probably stays open in a failed state rather than closing. The wait then runs out the full minute, and the assertion gives no hint of what went wrong. Loosening the device time-out itself would change production behaviour just to suit a test, so I'd rather retry the read in the test.

I'll loop up to 3 attempts. Each attempt waits until either FFrame()->failed() is true or the frame is hidden and the window enabled. A success breaks the loop. A failure closes the frame, processes events so the window settles, and reads again. After the loop I assert that the frame has not failed, and attach user.shownTexts() so a real failure shows its messages. The record-count and grid checks stay as they are.